After Backup Data, the notice that some values were left out is told again, even though the user already saw it. Backing up restarts the diary, and that should not count as a new start. The notice should appear once per start and stay quiet afterwards.

Today `BXSqlDb::startUp` calls `StoredNotices::restart()` every time it runs with no `_instance` yet, so anything told once is told again whenever the diary starts. Backup Data starts the diary again. The left-out-values notice therefore comes back after a backup, even though nothing about the diary has changed. The reset is in the wrong place: `startUp` cannot tell a real new diary from an internal restart. I am taking the reset out of `startUp` and dropping the include there. The old comment says another diary, or a restored one, should still be told of afresh. That reset probably belongs wherever a different diary is opened or a restore finishes, and that still needs a look.

The test can no longer count on `startUp` to clear notices between cases. So `init` calls `StoredNotices::restart()` itself after `startFreshDatabase()`. In `toldOnceInWords`, after the notice has been read once, I run `backupUserDB` to a file under the home path. Then I switch to Bob and back to Ann and reload. The test should pin down that neither the backup nor the switch and reload brings the notice back.